In the chain-of-edits checker, a phase that types a window's own glass after a run that gave a line whose glass the phase emptied a skylight's glass in repair is not given a phase of its own. The expected save state is therefore wrong. Only a window group's facade gets that treatment today. The glass case should be split out after that run in the same way, so the checker's expectations match what the program actually saves.

In chain_of_edits, the lambda decides whether a phase must close and reopen after a prior run by computing after_a_run. It is true only when the phase ran after an edit and one of two things holds. Either the phase types glass and the phase brought in a new line (new_line_ran), or it types a facade and `repaired` is set. `repaired` is set when some line in ph.f.lines has its glass typed empty while the matching entry in `lines` is above 0.0f. So a window's glass typed after such a repairing run falls through. It is not split unless emptied_new_line happens to hold. The checker then models the save as if the glass were typed in the same phase. That is wrong, because the run's save holds the line as an unemptied skylight, its group taking the skylight type that a vintage design's era gives it ahead of glass typed later.

The smallest correct fix is to let `repaired` trigger the split for glass as well as facade, so the condition becomes (facade || glass) && repaired. I keep the new_line_ran branch for glass unchanged. A separate glass-only flag isn't needed, because the repair reasoning is the same for both. The comment above should be reworded to cover glass, including the skylight-type detail.

A test should type a window's glass after a repairing run and expect a separate phase. It should also cover the case where the line moves to a wall: a window of that glass, or a door if emptied on the wall.